The simulator can listen only on loopback or on every address. That means two simulated devices can't share one TCP port number on different loopback addresses such as 127.0.0.2. Users want to name a single address to listen on, so that several devices can run side by side on the same port.

Today SimServer::listen_tcp takes a port and a bool. It lazily creates the QTcpServer, closes any earlier listen, and binds to either QHostAddress::Any or LocalHost depending on that bool. There is no way to pass a specific address, so a second instance on the same port fails to bind. I'll add an overload that takes a const QHostAddress & and does the real work. The bool version then just maps to Any or LocalHost and forwards to it. That keeps existing callers, and the default arguments used by tests like listen_tcp() with no arguments, unchanged. I won't replace the bool, because that would force edits everywhere it is used.

The header only needs a forward declaration of QHostAddress. The simulator's main gains a --listen ADDR option. It rejects an address that won't parse and prints the bound address, still printing 0.0.0.0 when only --listen-any is given. A test should bind two servers on the same port at 127.0.0.1 and 127.0.0.2, where the platform allows it, and check that an unparsable --listen fails.